The store's internal constants for the table names and the catalogue index carry a leading "k" prefix: kDishTable, kCategoryTable and kCatalogueIndex. That doesn't match how the rest of the project names things. The names should follow the project convention without the prefix, consistently across every store source file. SQL behaviour, table names and index name must stay exactly as they are.

These constants are inline const QStrings in the StoreInternal namespace header. They hold the quoted identifiers "01" and "02" and the index "01_tree". They are woven into nearly every statement the store builds. In this file readLayout passes them to readTableInfo and rowidName, and probe loops over both tables to run count(*) so a damaged file surfaces early. Other store files use them too, in appendRow calls, the delete and update statements, the catalogue reader, index creation, listing queries and dishByIdQuery. The only problem is the Hungarian-style "k" prefix. I'm dropping it to match the project's naming. I'm not touching the values or the SQL around them, and I'm not wrapping them in functions or an enum, because that would churn far more code for no benefit.

Since the header defines them, the rename has to land in the header and in every user in the same change, or the build breaks. A compiler error will catch any use I miss. I should still grep for leftover "kDishTable", "kCategoryTable" and "kCatalogueIndex", in tests and comments as well. hasCatalogueIndex strips the surrounding quotes with mid(1, size() - 2), and that keeps working because the value is unchanged. No new test is needed. The existing store tests should pass unchanged, which confirms the generated SQL and index name are identical.